Reading a key from an INI file compares the wanted section or key name against the file line by line. Each comparison currently copies both names, so every read pays for avoidable allocations. Name matching should stop copying, and should still ignore surrounding blanks and case exactly as today.

Right now SameName calls Trim on both arguments and passes the results to SameText. Trim returns a std::string, so each call builds two new strings just to compare them. Every key read scans the file and calls SameName once per line, which makes the lookup cost scale with file size in allocations, not only in comparisons. Blank also uses Trim, but it is called once per line rather than once per comparison, so I leave it alone.

I will add a small helper that returns a trimmed std::string_view. It moves a begin index forward and an end index backward past bytes whose unsigned value is 32 or less. A name made only of blanks then gives an empty view, and an empty name still works. The blank test has to match what Trim treats as blank, or names with unusual whitespace will start matching differently, so I still need to check Trim. I also need to confirm that SameText accepts string_view arguments, and add an overload if it does not. Tests should check that names with leading or trailing spaces and tabs, names differing only in case, and empty or all-blank names give the same match results as before.